Result codes such as "failed", "file not found" and "open failed" are defined again in many classes and test files, each with its own copy of the raw 0x8000000x values and sometimes under a different name. I want one shared set of named result codes that every caller and test uses. Then the values cannot drift apart, and callers compare against one name.

Right now XFile declares its own kFailed, kFileNotFound and kOpenFailed as int32_t casts of 0x80000001, 0x80000005 and 0x80000006. XMemory, XDocument, UsbLinkManager, the XStringArray source and ThreadServices each carry their own kFailed, and ThreadServices calls it kResultFailed. The tests redeclare kNotFound, kOpenFailed, kBadSeek and kWriteRefused. The numbers agree today, but every copy is one more place where a value can go wrong. The tests also use names like kNotFound that do not match the class constants they stand for.

I'll move all of these into one XResult header and have XFile.h include it. XFile's nested constants go away, so anything that still says XFile::kFileNotFound or XFile::kOpenFailed has to change to the XResult name. I still need to check the XFile source and any other callers. The other headers with their own kFailed need the same treatment. Tests should compare against the XResult names, for example a missing file gives XResult::kFileNotFound and a bad path gives kOpenFailed. They should also check that a second Open, Close on a closed file and CheckOpen on a closed file all return kFailed.